In the concept combo of report 203's optPDO_Click, concepts that share a numeroconcepto come back in whatever order the server picks. Their order can change from one run to the next. Rows with equal sort keys should always list in the same order, so the combo stays reproducible.

Right now optPDO_Click asks dbo.nom10004 for the concepts of the chosen type, plus type N when index is 0, and sorts only by numeroconcepto. SQL Server does not promise any order among rows that tie on that key. Two concepts with the same number can therefore swap places between runs or query plans. The combo text pads the number and takes its left three characters, and each item stores idconcepto as its data. A swapped pair then changes both what the user sees and which item sits at a given index.

I'll add idconcepto as the tiebreaker, since it identifies each row. The same kind of fix is going into the other queries that sort on non-unique columns, such as report 514's similar concept query. Rows with distinct numbers keep their current order. A test should use two concepts with equal numeroconcepto and check that they always list in idconcepto order.